The body of qvGrabFramesEx2 is hard to follow. Between the argument check and the clean-up it runs through several levels of nested if/else: it empties the target, applies the rate and mode overrides, validates the TINE address and property, allocates the buffers and runs the link, all while threading an error code through. I want that stretch to read as a flat sequence with early exits. Behaviour must not change at all: the same error codes, log messages, overrides and clean-up, so that callers and the shared clean-up path see exactly what they see today.

Today qvGrabFramesEx2 copies aTineTimeoutMilliseconds and aTineMode into the locals rate and mode. After the first argument checks it does all the real work inside the final else branch. If aImages->numFrames is non-zero it logs a warning and calls qvFreeBunch. It applies the rate and mode overrides, warns when the rate falls outside kRecommendedRateMin..kRecommendedRateMax, and validates the address and property name. It then mallocs the frame buffer and callocs the image array only if the frame buffer succeeded, fills in the GRABFRAMESDATA record, and finally calls runLink. Each failure sets iErrorCode inside one more nested branch, so the path that succeeds sits three levels deep.

The nesting exists only because the function has one exit that must reach the shared clean-up. No early return is possible without skipping that clean-up. I can lift the block into a helper in the anonymous namespace, prepareAndRunLink, which can return early, and keep a single call in the else branch whose result goes into iErrorCode. The clean-up then stays exactly where it is and runs on every path. I rejected a goto to the clean-up label, and I rejected keeping the nesting but merging conditions, because neither gets the flat reading I want.

The helper has to be a template on the trace callable, the same way runLink already takes one, so the existing trace lambda passes through unchanged. linkId and linkStillOpen must pass by reference, because the clean-up after the call relies on what runLink sets in them. The rate and mode can simply be by-value parameters of the helper. Once applyRateOverride and applyModeOverride work on those, the locals rate and mode in the caller are no longer needed. The helper uses kCaller, so I still need to look at where that is declared and confirm it is visible at namespace scope rather than local to qvGrabFramesEx2.

Allocation needs care. Today a failed malloc of the frame buffer leaves imageArray null, and the code reports -3 without calling calloc. With early returns I check each allocation on its own and return -3 immediately. That still skips the calloc when malloc fails, so the result is the same. The other failure case is malloc succeeding and calloc failing. Then the frame buffer stays in d.image.frameBuffer, as it does today, so the clean-up can still release it. I want to confirm that the clean-up frees both pointers whenever they are non-null. The address and property failure still calls trace with "Parameters passed: " and returns -1 before anything is allocated.

The record fields are assigned in the same order as now, and tineAddress still points at the beautified buffer inside d, so lifetimes do not change. The warning strings, including the "qvFreeBuch()" wording, stay byte-for-byte identical, because changing log text is outside the scope of this refactor. Because the helper takes d by reference through *d, the caller's earlier assignment of dOutArray is still in place when runLink runs.

Tests should pin down the observable contract rather than the structure. An invalid address or property returns -1 and emits the trace. A non-zero numFrames on input logs the warning and frees the bunch before the grab goes ahead. A simulated allocation failure returns -3 with no leak and no crash in the clean-up. A timeout outside the recommended range logs the range warning but still grabs. After a successful grab, the link id and the still-open flag reach the clean-up so that the link is closed.